Names that the tray page puts into its sentences (a computer, a database, an account, a relay) go in as they are. A very long name swamps the line, and a name that carries direction marks, such as a right-to-left override, can flip the words around it. These names should be shortened by characters and kept from affecting the sentence around them. A name shown on its own stays whole. Also, when the service is not installed, the locked logging switch should tell the user to install it with Fix, not to start it.

Today the view fills a name straight into the {0} or {1} slot of a text through fill_args. Whatever the name holds ends up inside the sentence. An override like U+202E in "Bob" is never closed, so it carries on past the name into the rest of the line. A name thousands of bytes long stays that long. The page texts table also has only "svc.logging.needs" for the locked logging switch, and that text says to start the service. When the service is missing, the check offers Fix instead, so the switch should say "Install the service with Fix above to change this."

I plan to wrap each name between U+2068 and U+2069. The closing isolate ends any embedding or override the name opened, so the sentence reads as written while the name keeps its own characters. I prefer this to stripping the marks, which would change how a legitimate right-to-left name looks. For length, I count characters by their UTF-8 lead byte, not by bytes. Anything over 64 characters becomes its first 63 plus "…", so the result is never cut inside a two-, three- or four-byte character. A name of exactly 64 characters stays whole.

The test should pin down these cases: an empty name still gets the isolates; the override case ends at the closing isolate; 64, 65 and 10000 ASCII characters; 64 and 65 "ä"; 80 three-byte characters; and a leading "a" followed by 70 emoji, which must keep 62 emoji. The English table in this test has to gain the new key. The view tests need to expect the isolated names.